The dev tool's subcommands that drive a run each carry their own copy of the error-line printer, the journal-anchor path builder and the `--crash-at POINT[:N]` parsing. The copies have drifted: this subcommand takes the first `--crash-at` and throws on a malformed N, while the others take the last and tolerate it. All run-driving subcommands should share one definition and treat the flag identically.

In this file, `crash_hook_from` scans for the first `--crash-at` and returns right away. It splits off `:N` with `std::stoi`, so a non-numeric N throws instead of being handled. The copy-plan and plan subcommands scan to the last occurrence and use `std::atoi`, where a malformed N becomes 0 and the kill never comes. On top of that, each file has its own `fail`, two of them have their own `anchor_of`, and run_plan builds the anchor path inline. I'll move all of this into one shared header in the dev tool. It will hold `fail`, `anchor_of`, a small `CrashAt` value with `crash_at_from(args, first)`, and `killer_at`, which returns the SIGKILL hook. Parsing and firing stay separate so the plan subcommand can put its `crash_point` call in front of the same killer, and copy-plan can start its scan after its two positional arguments.

Here, `crash_hook_from` becomes a thin wrapper. It returns `no_op_crash_hook()` when no point is named, so the no-flag path stays as cheap as it is now, and otherwise it wraps `killer_at` in a `CrashHook`. This subcommand's behaviour changes on purpose: the last `--crash-at` now wins, and a bad N no longer throws. A test should pin down that `--crash-at POINT` kills by SIGKILL at the first call, that `POINT:N` kills at the Nth, and that leaving the flag out lets the run finish. The journal crash test already checks SIGKILL per point.